Compiling all shaders for the logs always reads the effects and brush engines from one global shared library. Callers such as the logs dialog and tests should be able to say which library gets compiled. Tests and other callers should not depend on process-wide state, and a caller with no library should still get the built-in programs reported.

Today compileAllShaders takes only the report. It compiles the built-in programs, then asks MShaderList::instance() for every row and reports each effect or brush. MShaderList is losing its singleton base, and the paint engine and GPU device are moving to look effects up through the program list. That means this function can no longer reach a global, and it has to be given the library. I'm adding a const MShaderList pointer parameter ahead of the report rather than having it borrow the library from some program list. A nullptr should be allowed and should mean "no effects". In that case the rows count is zero, so the "Effects and brushes shaders compilation" header is still appended but no per-shader lines follow.

Callers have to change too. DShowLogs passes its m_effects, and the tests build their own MShaderList. A test should check two things. First, every shader in the library passed in shows up as "Compilation successful for …" with its kind, description and id. Second, a null library still produces the header and no success lines at all.